Loading a document hashes and looks up every string it holds, and the string pool's hash function and lookup are both out-of-line calls that the hot loops pay for on each token. The comparison of a candidate slot against a short string also goes through a general memcmp. Separately, a merge-list reader is meant to parse on a second thread and hash strings there, then look them up in the pool without hashing them again. Today the pool neither reveals the seed it hashes with nor accepts a precomputed hash for lookup. Loading should get faster, and work done on other threads should be reusable.

Today the header only declares `hash_bytes`, and the source file defines it along with a file-local `mix` helper that does a 128-bit multiply and folds the halves. `StringPool::find` is defined in the source file too. It hashes `s` with `seed_`, starts at `probe_start(h)` and probes linearly until it reaches an empty slot or a slot that `holds` the string. `holds` compares tags, then sizes, then calls `std::memcmp`, guarded by `s.empty()`. `intern` already has an overload that takes a precomputed hash, and the single-argument form forwards to it. Lookup has no such overload, and nothing outside the pool can learn `seed_`.

There are two needs. First, a document load calls these functions once per string, and most strings are short tokens. The hash of a short token is a couple of loads and one multiply, so the call boundary is a real share of the cost, and memcmp for 5 or 12 bytes is worse than two word compares. Second, a merge-list reader on another thread takes a `const StringPool&` and wants to hash with the pool's seed while it parses. It should then hand the hash back, so the main thread can look up or intern without touching the bytes again.

My plan is to move `hash_bytes` into the header as an inline function, with the multiply-fold as a local lambda, and leave the algorithm exactly as it is. `find(s)` becomes inline and forwards to a new `find(s, h)`, which runs the same probe loop. A `hash_seed()` accessor lets other code compute matching hashes. I also want a small inline byte-equality helper that `holds` can use. For 8 to 16 bytes it does two overlapping 64-bit loads, for 4 to 7 two overlapping 32-bit loads, for fewer than 4 a byte loop, and for anything longer it falls back to memcmp. I could rely on link-time optimisation to inline instead, but that depends on build flags, and the header is the honest place for code this hot. Handing out a hasher object instead of the raw seed would add a type for no gain, since the caller only needs the number.

Some edge cases need care. The overlapping loads cover every byte in both ranges, so the comparison stays exact and doesn't just sample. With n == 0 the byte loop does nothing and returns true, so the old empty-string guard is no longer needed, and memcmp is never reached with a possibly null pointer. A hash computed with any seed other than `hash_seed()` makes `find(s, h)` quietly miss, or probe from the wrong start, so the comment has to say that `h` must equal `hash(s)`. Reading the table from another thread while the main thread interns is a different matter, and hashing elsewhere does not make it safe. The reader probably coordinates this through its frozen flag, but I still need to check that. `__int128` now sits in a header, so every includer needs a compiler that supports it. The header needs `<cstring>` for memcpy, which it probably already includes for memcmp.

In the source file I remove the definitions of `hash_bytes`, `mix` and `find`. The constructor, `store` and `intern` stay as they are. Callers of `hash_bytes` should not need changes, because the signature is unchanged.

Tests should pin the hash values. For a fixed seed they must be identical before and after, at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33, since those are the branch and loop boundaries. `find(s, hash(s))` must agree with `find(s)` for strings that are present and strings that are absent. The equality helper should reject strings that differ only in the first, middle or last byte at each length band.